The serial link can now be driven at link state 3, but the benchmark suite does not measure it. We want two figures against a fake device on a pseudo-terminal. The first is the host's own time per exchange during SendAllPresets, with the serial link's fixed pauses taken out. The target is under 1 ms, small beside the line time of even the smallest exchange at 57,600 baud. With it, the transfer's projected time on a real line. The second is the CPU the link burns while it idle-polls, with a target under 3% of a core.

The benchmark file already measures the bulk rate, how long Disconnect takes while a reply is held back, and the cost of the trace switch. All of that runs over the USB and network paths. The controller can now open a serial port at link state 3, close it again through CloseActiveTransport, and wait on it with per-exchange deadlines taken from the serial timing fields. None of that is covered by a number. The serial path has fixed pauses of its own: serialWritePauseMs after every write (10 ms) and serialReadPauseMs after input is read (5 ms). A plain wall-clock time would therefore be mostly sleep and would hide whatever the host itself adds.

I want a shared setup that gets a rig all the way to a synchronised device over a pty. It resets the process, starts the fake device server with a pty and no TCP listener, and points g_SerialPortName at the pty path. It then sets g_LinkState to 3, calls ConnectSerial, and requests device info under DeviceLock before it starts the link worker. Last, it runs the view until g_DeviceSynced is 1. If any step fails, the rig only reports that it is not connected, and each benchmark skips with an error. A platform without ptys, or a port that refuses its settings, then shows up as a skip and not as a hang or a crash.

For the transfer benchmark I time one SendAllPresets until g_TransferBusy is 0 and the channel queue is empty. I take the exchange count from the worker's ExchangeCount before and after, subtract exchanges times the two pauses, and divide what is left by the exchanges. That per-exchange host time goes in as manual time, so the reported figure is exactly the quantity the 1 ms target speaks of. The alternative would be to shrink the pauses with ScaleLinkTiming, but that changes what is being measured, so I leave the real pauses in place and subtract them.

A pty runs far faster than 57,600 baud, so the wall time says little about a real line. I project the line time instead. I count the frames the device received during the iteration. For each one I count its payload plus twice a 16-byte frame overhead, for the frame itself and its acknowledgement, which carries no payload. The byte total goes over 5,760 bytes per second, and the pauses are added on. The received list may be bounded, so I probably need to guard the start index against fewer stored frames than fresh ones. If no exchange happens, the iteration time is set to 0 rather than dividing by zero. Exchanges, pty wall time and projected line time go out as counters.

The reference point for the target is the smallest exchange, an idle poll of 24 + 51 bytes, which takes about 13 ms on the line. That makes 1 ms roughly 8% of it, and the header comment should state this arithmetic so the target is not arbitrary.

The idle benchmark sleeps two seconds on a synced rig and compares process CPU seconds against wall time. The CPU figure covers the worker, the port thread and the fake device together, so it overstates the link's share, which is acceptable for a ceiling. It also reports idle polls per second from the device's IdlePollCount, which shows whether the pacing matches the pauses. That counter pins down that the link is actually polling, not quiet because it has stalled.